With aromaticity perception switched on, the reader makes a fresh structure and fresh aromaticity working storage for every record it reads. On large screening runs that means allocation churn on every molecule. Aromaticity perception should keep its working storage from one molecule to the next within a reader or screening run. Results must not change.

Today read_record takes a bool aromatic. When it is set, the function builds a local Structure named kept. mark_aromatic then builds a local Aromaticity and calls perceive_aromaticity, so every record pays for those vectors, and probably also for the ring finder's storage inside perception. I am giving the reader an optional pointer to a Perceiver object in place of the bool. The object owns the Structure, the Aromaticity result and its own scratch vectors. Passing nullptr means no perception. In this file, judge_serially holds one Perceiver next to its Matcher and Molecule. Pipeline::read holds one next to its Molecule, so each reading thread keeps its own copy and nothing is shared. Both pass &perceiver only when setup.options.aromatic is set.

The risk is stale state. With the structure reused, read_record has to clear bonds and order and reset charge, not just resize symbol. The perceiver also has to reset its own vectors, or stamp them, on each call. The other callers need the same change: the test helper, the Python perceive and CompiledPattern, and Screener, which keeps its perceiver as a member. A test should run several records of different sizes and ring content through one perceiver, for example a larger aromatic molecule followed by a smaller non-aromatic one. It should check that the markings match those from a fresh perceiver per record.